Several dialog source files use the same generic names for their file-local state and helpers. The text entry, message box and range selector each keep a `g_answer`, and the text entry has a generic `Open_Window`. When these files are compiled together in one translation unit, those names collide and the build fails. Each file's private names should be distinct, with no change in behaviour.

The text entry file keeps its scripted-answer hook in a global named `g_answer`, probably inside an anonymous namespace. `Run_Text_Entry` checks it first: if it is set, the hook's result goes straight into `Sys.user_input` and the window is skipped. Otherwise `Open_Window` builds a `TTextEntryWindow` for the prompt. The message box and range selector files also keep a `g_answer`. The message box file has a `g_hooks` as well, and the range selector has a `Centred` helper. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, every `g_answer` lands in the same unnamed namespace and they clash. `static` would fail the same way. I could wrap each file's private parts in its own named namespace, but renaming is the smaller and more readable fix. I'm calling them `g_entry_answer` and `Open_Entry_Window` here, with matching renames in the other files. `Open_Entry_Window` is only a precaution, since another file might also have an `Open_Window`; that still needs a look.

Every use must move together: the check and the call in `Run_Text_Entry`, the window creation, `Set_Text_Entry_Answer` and `Reset_Text_Entry_Globals`. The public entry points keep their names, so callers are untouched. Any other file-local names across the dialog files are worth a scan. A test should compile these files in one unit. It should also confirm that setting an answer still fills `Sys.user_input` without opening the window, and that a reset clears the hook.